The message list shows a shared file's name just as the export gives it. Invisible format characters stay in, so a name with a right-to-left override can make a program look like a harmless document. The shown name should be free of those characters. The size still follows it.

Right now messageDisplayText takes file->fileName, or the message body when the name is empty. It then appends the formatted size when size is not negative. Nothing is filtered, so a name like "invoice" followed by U+202E and "fdp.exe" renders with its tail reversed and reads as a PDF. The archive helpers in chat/shared_file_archive.h probably already have, or are getting, withoutFormatCharacters for cleaning names on extraction. The tests expect "invoicefdp.exe" as the written name. I will reuse that helper here rather than write a second filter in the model, so the list and the extracted file agree. That means including the header.

Both branches need the cleaning, the file name and the body fallback. The size suffix is appended after the cleaning. Names with no format characters should pass through unchanged. A test should check that the display text of the override case drops U+202E. It should also check that ordinary names and the size suffix stay as before.